The emulated Win32 file layer has no way to make file operations fail on demand. Tests cannot reproduce a full disk, an I/O error, a failed delete or rename, or a power cut halfway through a write, so the code that writes packages, configuration and registry files is only ever tested on the happy path. I want tests to be able to arm a failure for creating, writing, flushing, deleting or renaming a file and get the Win32 error the device would give. That way recovery from a damaged or half-written file can be checked.

Today the host-backed Win32 calls go straight to the host. OpenDeviceFile validates the disposition and the write requirement for TRUNCATE_EXISTING, then either takes the read-only OPEN_EXISTING path or maps the path and creates. WriteFile loops over pwrite, retrying on EINTR. FlushFileBuffers rejects handles without GENERIC_WRITE and then calls fsync, turning EIO into ERROR_WRITE_FAULT. CreateDirectoryW, RemoveDirectoryW, DeleteFileW and MoveFileW do their checks and then call mkdir, rmdir, unlink and rename. The only failures a test can see are ones the host really produces, and a full disk or a torn write is not something a test can arrange.

I'll consult the shared fault registry right before each real host call, one operation class per hook: create for opening files and making directories, write, flush, delete for files and directories, and rename. A hook that returns an errno value is turned into a Win32 error. The write and flush paths map EIO to ERROR_WRITE_FAULT, as the existing fsync path already does. Everything else goes through ErrorFromErrno. I'm putting the hook inside the API rather than asking callers to wrap their calls, so that the real update and registry code runs unchanged under test.

Placement matters. The argument checks stay first, so an invalid disposition still reports ERROR_INVALID_PARAMETER whatever is armed. In RemoveDirectoryW, DeleteFileW and MoveFileW the hook comes after the lstat, read-only, open-handle and existing-target checks, so a sharing violation or ERROR_ALREADY_EXISTS keeps priority over an injected fault. In OpenDeviceFile the create hook comes before the read-only OPEN_EXISTING branch, so an armed create fault also fails opens for reading. I need to keep that in mind when writing tests that read a package back.

WriteFile needs the most care. The registry's check that can report "end the process" is the one to use here, while the plain check is enough elsewhere, probably because only a write can meaningfully be cut off. For the power-cut case I write half of the allowed bytes at the current position and then end the process, leaving a torn file on disk. For an ordinary fault, the loop must not run at all. So the loop condition also tests that no error has been set yet, done stays zero, and the existing error reporting after the loop handles the rest.

The host-side ReplaceHostFile needs the same treatment so registry saves can be tested. A create fault stands in for mkstemp and a write fault for write, with the same half-write on the power-cut path. A flush fault is checked only when the writes succeeded, and a rename fault only when close succeeded. Each one sets errno so the existing error text and the temporary-file cleanup still apply. The header for the fault registry has to be included in both files.

Tests should pin down several things. An armed EIO write returns FALSE with ERROR_WRITE_FAULT and leaves the file untouched. Another errno, such as ENOSPC, comes through ErrorFromErrno. A flush on a read-only handle still reports access denied. Deleting or renaming under a fault leaves the file where it was. An invalid disposition still wins over an armed create fault. The power-cut write, run in a child process, leaves exactly the first half of the buffer. ReplaceHostFile under each fault keeps the original file intact and leaves no temporary file behind.